Projects that list files with unusual names do not load reliably. If a listed file's name is not valid in the usual text encoding, or the project file itself sits in such a folder, the file can be reported missing even though it is on disk. Its name can also come back altered. Loading a project should find exactly the files the project names, byte for byte. It should still refuse oversized or non-regular files, so a project is never silently broken by its file names.

LoadProject reads the project file through readFileContent. That is the editor's path for opening a document: it decodes the bytes with the same encoding guess used for files being edited. The parsed paths are then checked with QFileInfo, the folder is made absolute with QFileInfo, and the working directory is set with QDir::setCurrent. Each of these steps goes through Qt's own idea of how a QString maps to a disk name. A name that is not valid in that encoding can therefore decode to something that no longer matches the real file, and loadListedFile puts it in missingFiles.

The other parts of the program are moving to a single disk layer, with readDiskFile, isRegularFile, absolutePathOf and setCurrentFolder, plus byte-exact path conversion. Project loading has to use the same layer, or paths will round-trip in one place and not in another. I read the raw bytes with readDiskFile and keep MaxEditableFileSize as the cap, so an oversized project file is still refused instead of being pulled into memory. I then hand those bytes to projectFileText rather than to the general text decoder, because the project file holds paths, not prose. Its decoding should probably keep each path's bytes intact. readFileContent also refused non-regular files, so I need to confirm that readDiskFile does the same. On any failure LoadProject still returns a project that is not valid.

A test should write a project file that lists a file whose name contains bytes invalid in UTF-8, inside a folder with a similar name. It should then check three things: the file loads and is not reported missing, the project's folder matches on disk, and the current directory ends up in that folder. A second test should check that a project file over the size cap yields an invalid load.